Every place that ends the demo or returns to the title has to null-check a loose global callback before calling it. When a hook is unset, those paths quietly do nothing, and tests have to remember to clear the hooks. I want one always-callable set of front-end routines instead, so callers just invoke them.

Right now this file calls g_returnToTitleFn only if it is set. It does that when escape is pressed while ControlShipDemo is driving the ship, and then it sets g_demoExitGuard. The same guarded pattern is repeated in the warp end, ship return, the other memory station path, the demo controller, quit/log-out, and hiscore entry. Quit and log-out do the same with g_closeAllGuiWindowsFn. A missing hook means the demo just keeps running. Hiscore entry even has its own LeaveNameEntry fallback for that case. I'll group these into a g_frontEnd struct from core/frontendroutines.h whose members are always callable, and drop the checks at each call site. The hiscore fallback goes away, so the new routines need a look to confirm they have sensible defaults.

Tests currently assign g_returnToTitleFn and reset it in TearDown. I'd rather give them a scoped fixture, FrontEndScope, that saves and restores g_frontEnd, so overrides can't leak between tests. The tests should still check that the demo escape path calls returnToTitle exactly once and still sets the exit guard.